The script interpreter can only run a whole script, or a counted number of instructions, in one go. We want to run scripts through translated machine code as well. That code has to be able to hand control back and forth with the interpreter at jumps, calls, returns and switches. It also has to call built-ins and check memory addresses exactly the way the interpreter does, so that both paths raise the same faults.

Right now the interpreter header exposes only the two Execute forms. The address-check helpers WordLimit and SlotLimit sit in an anonymous namespace in the interpreter source. CallBuiltin is a noinline member of Ops; it passes a ScriptFault through as it is and turns anything else a built-in throws into a ScriptFault naming the built-in. The translated run needs all three: it fills its frame's word_limit and slot_limit with the same values, and it calls built-ins with the same wrapping. I'd rather expose these than copy them, because a copy could drift and make the two paths report different faults. So I move them into the header as ScriptWordLimit, ScriptSlotLimit and a public SobInterpreter::CallBuiltin, and include the native table header for ScriptNativeFunc.

For the hand-off I add Step. It runs like Execute but returns after a control transfer that has passed the stop check, with ip on the target. It reports that case as a new result value, 5, which must not clash with the existing results; that still needs checking. The counted Step takes a budget by reference and subtracts the instructions it ran, so Ops::Run gains a kStepping parameter and takes its budget by reference. Tests should check that Step stops right after each kind of transfer, that the budget is charged correctly, and that the bounds on the two limits behave the same as before.